When Ravensight's chain of restarts ends, the window that explains it tells too little. It does not list each plug-in file that was refused, with its folder and the reason, or what the user can do next, such as choosing Retry Refused Plugins in the window menu.

A termination request that arrives while the program is re-executing itself, or while that window is up, should end it cleanly.

When the system refuses to start a thread (for example, at its thread or process limit), the program should say so and carry on instead of aborting. Tests should pin all of this down.

The test TheRestartsEndAtTheirBoundInAWindow checks only a few things: the chain stops after its bound, the message goes to standard error, the window's start loads no plugins, and the window's start has not ended. It never looks at what the window says, and it never asks the process to stop. Nothing checks the user's actual view. A list that left out one of the eight earlier files, or the one hanging in plugins, would pass unnoticed. So would a note with no hint about Retry Refused Plugins.

Reading the note from a GUI window in a test is awkward. The window's start receives its text through the environment, though, so I can read /proc/<pid>/environ and pull out RAVENSIGHT_ENDED_NOTE. There is a timing edge here. Right after the launch, environ may still belong to the image before the exec, and the variable would be missing. The helper therefore returns an empty string in that case, and the test waits until the note is non-empty or the process has ended. The test then requires one line per gone<i>.rvplugin in the temp folder, each ending in ": it hung". It also requires the plugins/RVTestCapHang.rvplugin line with its own reason, the "Each is refused at the next start" sentence (plural, since there are several files), and the menu hint.

Next comes termination. ChainNote is built in the chain code, and ExecAgain replaces the process. A SIGTERM that lands between the execve and the new start installing its handlers would take the default action. I plan to block the termination signals just before execve. A blocked mask survives exec, so the signal stays pending. The new start then unblocks it once its handling is in place, but only when it is a restart or a note-showing start. The test sends SIGTERM right after reading the note, which may still fall inside that window or after the window is up. Both must yield exit status 0 within 60 seconds.

The thread problem is separate but shows up in the same starts. Several places construct std::thread directly: the instance listener, the settings preload, and probably others that still need a look. On EAGAIN that constructor throws std::system_error, and in a constructor initializer or a detached start nothing catches it, so the result is terminate. Retrying or adding ad-hoc try blocks at each site would scatter the policy. Instead I plan one win::StartThread that catches the error and writes a single "no thread could be started (…)" line naming what goes without it, then lets each caller fall back. The settings preload reads the missing parts on its own thread. Listen closes its pipe and answer window and returns false.

To pin that down, a second test preloads a fixture library, librvtest_nostdthread.so, which makes the program's own std::thread starts fail. Under ASan the preload comes before the sanitizer runtime, so verify_asan_link_order=0 is appended to whatever ASAN_OPTIONS already holds. The folder has a plugin that throws in the program (through RVTEST_FAIL_IN_PROGRAM, set only around the launch) and RVTestValid. That forces a restart without the throwing file, and that restart also runs with no threads. The test waits for RVTestValid to add its stored server.

The assertions on the second test are as follows. The process is still alive. Standard error contains the throw message, "starts again without it", and the thread-refusal line with "Resource temporarily unavailable". After SIGTERM it exits 0 within 60 seconds, and "terminate called" never appears.